Board selection logic currently lives in the main window (OpenBoard, markBoard, OpenedBoardIndex). Applying a catalogue row to the com settings needs one entry point: it should set the fields the board fixes, lock them, and report the board defaults that "Restore Defaults" can put back.

Today ComSettings exposes only per-field getters and setters. Whoever applies a board has to poke each list and box separately and has no single snapshot of the settings. The board logic is moving out of ComMain into a separate BoardSelection object. That object needs one call on ComSettings that takes a BoardEntry, applies it, and returns the defaults. It also needs a way to read every field at once. So I am adding values(), which returns a ComSettingsValues, and applyBoard(). applyBoard selects the preset entries and sets the CTS and DTR values, then takes a snapshot. Only after that does it apply the final handshake values and lock the fields the board fixes through Dialog::lockBoardFields. The snapshot is taken before the final handshake step on purpose: the board-level defaults are what Restore Defaults should bring back, not a greyed box already resolved for the user.

Edge cases: a list that has no entry matching the preset keeps its current selection. A box the board leaves open must still get resolved. The header only forward-declares BoardEntry and includes the values struct. Tests should check that the returned defaults differ from values() when ctsFinal or dtrFinal differ from their presets. They should also check that the locked lists are disabled and greyed, and that openedBoardIndex() now matches the row that was applied.